When a test asks for the cube colour at rest without naming a colour (-1), it takes the first colour it reads. A cube still fading in over the floor can briefly show another colour, so the test records a wrong colour and flakes. It should only accept a reading once it is stable.

AtRest keeps nudging the pointer between kRestX and kRestX+1 at kRestY, sleeps 100 ms, and reads either the front cube or the one behind. It stops as soon as the reading is non-negative and either matches the wanted colour or wanted is -1. With -1 the very first valid read wins, and a read taken mid-fade over the floor can be a blend that looks like a different colour. That is the source of the flakiness.

Rather than adding a fixed extra delay, I keep the previous reading and, for -1, accept only when two consecutive reads agree. Since before starts at -1 and seen must be non-negative, the first pass can never succeed when wanted is -1. A specific wanted colour still has to be matched exactly, as it already was. The 60-second limit and the fallback of returning the last seen value stay the same. The comment needs updating to describe the new rule. A test should check that a transient colour during a fade is not returned when wanted is -1.